When the installer copies a library from the install folder into the Windows directory, the unpacked copy should then be deleted. It may be left behind because of the copy itself. Whether to delete it should depend on how the two files related before any copying.

In PlaceLibraries, for each library name, I ask sameFile(unpacked, inWindows) twice. The first time is before copying, so a file is never copied onto itself. The second time is in the cleanup condition that decides whether to remove the unpacked file. That second check runs after CopyFile may already have written inWindows, and after WinDir may have just been created. So the two checks are answering the question about different states of the disk. If sameFile judges identity by anything the copy makes equal, it will report the fresh copy as the same file. The unpacked copy then survives. I'd confirm how sameFile decides, but either way the cleanup should reflect the state before any copying.

The fix is to compute the answer once, before the fileExists(inSystem) branch, and reuse it in both places. I move the truncation comment along with it. I leave the sameFile(unpacked, inSystem) check alone, because nothing here writes to inSystem. A test should run a fresh install with inSystem missing and the install path separate from WinDir. It should then check that the library lands in WinDir and the unpacked copy is gone. It should also check that when the install path is WinDir itself, the file is neither truncated nor removed.